A reply-server IPC socket has to answer each request from inside its handler. A slow request therefore blocks every other requester. The handler should be able to set a request aside and answer it later, while other requests keep being served. A kept request that never gets answered should be dropped cleanly when the socket closes.

Right now IPCSocket in the ReplyServer role answers only through the synchronous path: the handler runs for the request taken last, and its send goes back as that reply. A handler that needs time before it can answer has two poor choices. It can stall the owner's thread, or it can answer empty, which the requester treats as no answer. The NNSocket layer is getting a pool of contexts, kReplyContexts of them, with deferReply and sendDeferredReply keyed by a ReplyToken. IPCSocket needs to expose both. deferReply can forward directly to the socket. sendDeferredReply has to encode the IPCMessageData the same way send does.

If encoding fails, I still send an empty deferred reply so the requester isn't left waiting, and I return ipcFailure. The header comments should note that deferReply returns nullopt outside a handler and that at most kReplyContexts requests are held at once.

Tests should pin down four things. A kept "slow" request gets its late payload while quick pings are still answered. Answering the same token a second time returns IncorrectState. deferReply outside a handler is empty. A request kept across close is dropped, and the later answer fails without crashing.